Cancelling an export today still commits a partial file over whatever file was already at that path. The operator ends up with a truncated export in place of the old one. A cancel should leave the existing file untouched, exactly as a failure does. A write the system cuts short should also be reported as a write failure, in the operator's words.

Today `writeFile` commits the QSaveFile whenever `outcome.ok` is true. A cancelled export probably still reports ok, so the rows written before the cancel replace the old file. The comment says this on purpose: "kept with the whole lines written (also after a cancel)". I want a cancel to behave like a failure, with the file dropped through `cancelWriting`. So the commit branch has to require `!outcome.cancelled`. `outcome.ok` stays as it is, so callers can still tell a cancel apart from a failure. The persons export in userdlg is changing the same way, with its own "nothing exported" notice.

The error text also misses a case. A short write can leave `file.error()` at NoError. When the export marks `outcome.writeFailed`, I pick the operator-facing `failureText` there too. That helper now says "文件没有写完" when the device reports nothing and the folder still exists. The exporters that set `writeFailed` still need a look.

Tests should pin four things:
- A cancel leaves a pre-existing file byte-for-byte unchanged.
- A cancel creates no file when none existed.
- A success replaces the file.
- A flagged write failure yields the write-failure text, not the read error.